The bootstrap path that resamples loci without random replacement draws every locus with its own call to ReplicateRandom::Below, and that inner loop is a hot spot. I want two successive uniform draws below n to cost less, ideally most often from a single 64-bit generator step. The values must stay exactly what two Below calls give, because replicates for a given seed have to be reproducible and match earlier output.

Below today takes a 32-bit word from Next32, multiplies it by n and does Lemire's rejection inline. Next32 probably hands out the low half of a fresh 64-bit Next and keeps the high half in spare_ with has_spare_, so two Below calls usually share one Next but pay the spare bookkeeping and branches each time. I will move the rejection tail into a private Finish(m, n), keep Below as Next32 followed by Finish, and add BelowTwo. When there is no spare, BelowTwo takes one Next and multiplies both halves by n. The threshold (-n) % n is always below n, so a low 32-bit product of at least n is never rejected. If both products pass that test, the two high halves are the answers with no state change. Otherwise I store the high half as spare, exactly as Next32 would have done, and run Finish on the first product. Any redraw there then consumes the spare just as a single Below would, and the second value comes from a plain Below. When a spare already exists, two Below calls are the only stream-equal choice.

The edge cases are n = 1, where the threshold is 0, values of n just above 2^31 where about half the words are rejected, n near 2^32, and an odd number of earlier single draws that leaves a spare.

The bootstrap caller uses the new call through a two-histogram fill, clearing and summing hist2 on both paths. The test should assert that BelowTwo equals two Below calls over those n values, with single draws interleaved to create spares.